Callers that want to send a single telemetry record right away, outside the periodic drain, have no direct way to do it. They need one call that applies the usual consent and preparation checks, then sends immediately and reports a rejection or send failure to them.

Today records go out through TelemetryDrain, which batches them and flushes them on its own schedule. The building blocks already exist. prepare_record returns one of three things: a rejection reason as a string, a Handled marker, or a TelemetryEnvelope. telemetry_request_from_envelope turns an envelope into a request, and send takes the sender, the request and its idempotency key. I plan a small coroutine that chains these steps instead of pushing the record into the drain's queue, because the caller wants the outcome right away. A string result becomes SendError::rejected carrying that reason. Handled counts as success with nothing to send. Otherwise it awaits send. I copy the idempotency key out of the request before moving the request, so it is not read after the move.

A test should show that a sender without sgl_automation_consent returns the rejected error with the consent message and sends no body. It should also show that a consenting sender succeeds with exactly one body sent. The header declaration probably needs adding as well.